The simhost command-line runner always advances the simulation as fast as it can, so nobody can watch a run at wall-clock speed or pace it against real time. Users need a `--realtime` switch that makes the headless run follow the configured `--fps` in real time. It is a plain flag with no value, so it must not consume the next argument.

Today `parse` treats every built-in option as taking a value: when no module option matches, `takesValue` defaults to true, so it reads the next argv entry and errors when none is left. A bare switch like `--realtime` would either swallow the following option or fail at the end of the line. I make the built-in default depend on the name, so that `realtime` does not take a value. A general table of valueless built-ins would be tidier, but with only one such flag the inline check is enough. The parse chain sets `a.realtime = true`, and `usageText` lists `[--realtime]` next to `--fps`.

The flag also has to reach the runtime. In `runCommandLine` I copy it into `options.realtime` next to `options.fps` before `reset(options)`. That means the options struct and the part of the simulation that paces frames need a `realtime` member and the pacing logic. That work is elsewhere and I still need to check it exists. Module options keep their own `takesValue`, so a module flag with the same name would still win. Tests should cover `--realtime` at the end of argv, `--realtime` followed by another option that keeps its value, and the default of false when the flag is absent.